The game window's tests leave two things unchecked. On a 6 x 6 board the squares come out 53 or 54 pixels each way, so some are a pixel wider than high or higher than wide, and nothing checks that the legal-move crosses on those squares are drawn correctly. Today a wrong slant or an off-by-one end could pass. The replay toolbar is also only loosely covered: nothing checks which of Start, Back, Forward and Current are enabled at the first move, one move in, one short of the end and at the end, or where each click lands. Both should be pinned down to the pixel and to the move index.

The existing board test, MarksOfMovesByRole, checks the legal-move pen at one or two sample points inside a square, such as d3.x() + 15, d3.y() + 20. That is enough to tell a cross from no cross, but not that the cross is the right one. On an 8 x 8 board the squares may all be square and the diagonals sit at 45 degrees, where almost any line drawing gives the same pixels. The case that can go wrong is a board whose size does not divide the 320-pixel field evenly. With the edges at 30 + k * 320 / 6, a 6 x 6 board gives squares of 53 and 54 pixels, and its crosses are slightly off the diagonal.

I want the test to name every pixel of each cross. For each legal move I take the box 3/8 in from each side and build the expected set from two lines: one from just inside its top left to the bottom right, one from just inside its bottom left to the top right. I then compare that set with every kLegalPen pixel in the square. Writing the pixels out by hand for 53- and 54-pixel squares would be brittle and unreadable. Instead I compute the expected line with a small shared helper that lights the pixel nearest the true line at each step. The same helper serves the device-context tests, which check MoveTo/LineTo against it in all eight directions, so both tests rely on one definition of what a line is. The board test's own edge-point choices, l + 1 and b - 1, have to agree with how the board draws and with the helper probably leaving out the end point, just as GDI lines do. I should confirm this against the drawing code rather than assume it.

The test must actually reach the uneven case, so I count the squares whose width differs from their height and require at least one. Otherwise a change to the layout could quietly turn the test into another 45-degree check. The failure message carries the square's width and height, so a mismatch shows which shape went wrong. I also assert that the position has legal moves, since an empty list would let the loop pass without checking anything.

For the replay, I load a game of four moves (F5, D6, C3, D3) into a view. One helper refreshes the command UI and lists, in a fixed order, which of ID_VIEW_START, ID_VIEW_BACK, ID_VIEW_FORWARD and ID_VIEW_CURRENT are enabled. Another triggers one of those actions and returns the view's move index. Reading the enabled state through UpdateCommandUI and the frame's actions tests what the toolbar really shows, not a flag inside the view.

The edge cases are the point of this test. At move 0, Back must be off while Start, Forward and Current stay on. One move in, all four are on. At the end, move 4, Forward is off. One short of the end, Forward comes back. Start and Current remain enabled even at the ends they lead to, and the test records that as the expected behaviour. Each click must land exactly: Forward from 0 to 1, Back to 0, Current to 4, Back to 3, Forward to 4, and Start to 0.

Nothing in the window code itself needs to change for these tests. The file needs the shared line helper's header, and that header has to exist alongside the device-context tests. If the cross test fails on the uneven squares, the fix would belong in the board's cross drawing or in the line rasterising, not in the test.